The text layout and string format code, and the tests for both, spell string format flags and alignments in their own ways. Some use short private names such as AlignCenter, NoWrap, LineLimit and MeasureTrailingSpaces. Others pass bare numbers such as 0x800, 0x6004 or 1. A reader has to map each one back to the GDI+ enumeration by hand, and a copied constant can quietly drift from the real value. I want every place that names a flag or an alignment to use the standard GDI+ enumerator names that callers of the API already use, with no change in behaviour.

Today the line placer picks its horizontal factor from a switch on AlignCenter and AlignFar. It decides wrapping with format.has(NoWrap). It trims lines to the height with format.has(LineLimit). It counts trailing width only under format.has(MeasureTrailingSpaces). These names are not the GDI+ ones. The placer tests build their formats through formatWith with the same short names. The text routine tests go further and declare their own constexpr INT values for MeasureTrailingSpaces (0x800), NoWrap (0x1000), NoClip (0x4000) and NoFontFallback (0x400). Elsewhere the tests use raw numbers: alignment 1 and 0, right-to-left 0x1, vertical 0x2, and the typographic flag set 0x6004.

That is the problem. The same concept has three spellings: a project alias, a local copy of the constant, and a literal. None of them shows a reader which GDI+ flag is meant. A local constant can also go wrong without anything catching it. The GDI+ names StringAlignmentNear/Center/Far and the StringFormatFlags* enumerators are what a caller writes against this API, so the code should use them too.

I could keep the short aliases and just define them from the real enumerators. That still leaves two names for one thing, and it does nothing for the bare literals. The cleaner path is to drop the aliases and use the enumerator names directly everywhere. I do this in the placer's alignmentFactor, wraps and placeLines, in the placer tests, in the text routine tests, and in the string format tests. The local constexpr block in the text routine tests goes away. The comment above it, about the renderer's format, moves onto rendererFormat, which now reads as a centred, near-line-aligned format that measures trailing spaces. In the string format tests, the typographic literal becomes StringFormatFlagsLineLimit | StringFormatFlagsNoClip | StringFormatFlagsNoFitBlackBox. The "past the enumeration" rows become StringAlignmentFar + 1 rather than 3, so they stay right by construction. I still need to check that the StringFormatFlags and StringAlignment enumerators are in scope in every file touched. The string format setters and everything else that still spells these values its own way need a look too.

This should change no behaviour. Each substitution has to match the old value exactly. Near maps to 0, Center to 1, Far to 2. The flags keep the values the removed local constants gave them. In the typographic set, LineLimit, NoClip and NoFitBlackBox must OR to 0x6004. It is easy to drop one of the three. Where a test description quoted a short name, such as "LineLimit keeps whole lines only" or "NoWrap does not wrap", I rename it to the full enumerator so the trace text matches the code. Longer names push many formatWith calls past the line width, so those lines rewrap. That is layout only.

The negative-alignment row keeps -1, because there is no enumerator for it. Combined flags such as StringFormatFlagsNoWrap | StringFormatFlagsNoClip need the enumerators to be usable as plain INT bit masks. So do the flags field in the height cases and the StringAlignmentFar + 1 arithmetic. I need to confirm the types allow all of this without casts.

For testing, the existing suites are the check. Every placer expectation should pass unchanged: margins, centring around a point, line limits, and bounds. So should the typographic state check, the setter range checks, and the rendering comparisons for trailing spaces, no-clip and font fallback. If any of them moves, a substitution picked the wrong value.